Label print jobs written as PDF come out larger than they need to be. Each page is a 1-bit picture of dots, and today it is stored with general-purpose compression that does poorly on bilevel images. Long merge runs therefore produce big files that are slow to write, send and spool. I want the page images stored in the compact fax-style coding that PDF readers and printers already understand for black-and-white images. Every dot must still come back exactly as printed. Copies of an unchanging label should keep sharing one stored image.

Right now DrawPage turns the page into a Format_Mono QImage and works out a `flip` byte so that bit 1 means ink. It then builds a `std::vector` laid out like cairo's A1 format, bit-reversing each byte on little-endian machines. That vector is compared with `m_lastBits` and `m_lastSize`. Only when something differs does it create a new A1 surface and memcpy the bits in. The mask is painted black with the nearest filter. cairo writes that mask as a 1-bit image mask compressed with deflate, and deflate is a poor fit for scanned-looking dot patterns. That is the whole size problem.

cairo's PDF backend will take an image's CCITT fax data as mime data on the surface and embed it instead of re-encoding. I plan to produce a Group 4 stream with an encoder (EncodeFaxG4, from its own header) and attach it as CAIRO_MIME_TYPE_CCITT_FAX. Alongside it goes the params string "Columns=%1 Rows=%2 K=-1 BlackIs1=true". If encoding returns empty I attach nothing, and cairo falls back to deflate as before. I won't write the PDF image stream myself, because cairo owns the output and already knows how to use the mime data. Other bilevel codings would need more machinery than a plain G4 stream.

The encoder reads Qt's Mono bits straight from `constBits()` with `bytesPerLine()`. It works in Qt's order, high bit first, so the polarity has to be fixed in the image itself rather than per byte while copying. When colour 1 is lighter than colour 0, I call `invertPixels()` and swap the colour table. The picture looks the same, but bit 1 is now ink, which matches BlackIs1=true. The copy into cairo then only needs the reversal table, and the `flip` byte goes away.

The reuse check also changes. I keep the last page's ink as a QImage (`m_lastInk`) in place of the byte vector and compare it row by row over `rowBytes` with memcmp. Same size, same dots and an existing mask means I paint the old surface again. Its mime data travels with it, so the PDF still holds the image once. Otherwise I create the A1 surface up front and write directly into its data at cairo's own stride. The temporary vector and the stride-mismatch check are no longer needed. The writes are bracketed with flush and mark_dirty. Mime data must outlive the call, since the surface may be kept for later pages. So AttachMime gives cairo a heap copy of the QByteArray and frees it in the destroy callback, releasing ownership only when `cairo_surface_set_mime_data` succeeds.

The risky part is the encoder's correctness. G4 decoders are unforgiving, and one wrong code shifts every later row. The shapes that stress it are:
- noise that changes on every dot;
- bars of every width;
- runs longer than the longest makeup code, so more than 2560 dots;
- a page one dot wide, where width is not a multiple of 8;
- pages that are all ink or all blank;
- edges that move from row to row and so exercise vertical, pass and horizontal modes.

Padding bits past the width in the last byte of each row must not leak into the coding.

The test should write each such page through LabelPdfPages at 300 dpi, render it back with an independent reader such as pdftoppm in mono, and count mismatched dots, expecting zero. A fixed random seed keeps the noise page reproducible. Other code that uses this writer probably needs no change, since AddPage and Finish keep their interface, but the build must pick up the new encoder source.